When the program dies in the middle of a conversion run or while putting a set of tables in place, the farm can stay half-replaced, and the copies left in the work folder pile up. Farm commands then read tables that may be inconsistent. The next start should finish or roll back any unfinished table set before a farm command touches the tables, and it should clean up the leftover work copies.

Today open_farm checks the folder, sets FARMOPEN and calls ZVADEFAULTS, but nothing looks at what a dead run left behind. The conversion tests expect the backup copies to stay in the work folder after a failure. CLOSINGCHILDS, which every farm command passes through, only closes the editors and reports whether any remain. So a table set that was interrupted while being put in place is read as if it were whole. I want open_farm to call remove_work_copies. That is sound because only this program makes those copies and it runs once, so any copy present on open belongs to a dead run. I also want a settle_open_farm that hands the open farm's code and folder to shell::settle_farm_folders.

I put the settle step in CLOSINGCHILDS after the children are confirmed closed, not only at open. That way every command settles first. If settling fails, ERRMESS shows unsettled_farm_text and the command does not start. When no farm is open, settle_open_farm returns true. The tests should pin that the work folder is empty after a failed conversion or restore and that the farm is unchanged. Successful conversions now show one "Bilgi..." box with the completion text.